When a commit releases many neighbouring pages, the disk page manager writes each freed page's state block as its own small write. That makes commits with large batches of releases slow. Releases of adjacent pages should reach the file in fewer, larger writes, with crash recovery still able to restore the old states. The commit-order test must keep passing.

Today FinishCapture walks c.order and writes every captured block separately. A freed page's state block is a tiny write, 4 bytes in the test log, at its own offset. Releasing many neighbouring pages therefore means many small scattered writes. I plan to gather releases of neighbouring pages into runs of whole pages, capped at kPagesPerStateRun pages. Each run's current bytes are read once, and the run is written whole at the point where its first release would have gone, guarded by a set so it goes out only once. The journal still needs each state block's old image. Where block.old is empty, I take it from the run's bytes before patching in the new states, and the patching happens only after the records are built. I am factoring the added-page lookup into a shared lambda so both paths use it.

In CommitWritesEveryDirtyPageBeforeReleasing, the release-phase writes can now be a whole run. The check has to accept any length that is a multiple of 512, alongside 4 and 76. The assertions about the first dirty-page writes, the single truncate and the final file size stay as they are. I also want the test comment to say that freed states go out alone or as a run of whole pages.